A session has to hand the engine a match to draw, and that match's camera also places the sounds. Some sessions, such as a page of a menu, show no match at all. Sessions should be able to say "nothing shown" so that the engine then skips drawing a match and playing positioned sound.

Today Session::shownMatch() returns a SimulationManager reference. Engine::displayFrame calls renderAll on it every frame whenever a session exists. Engine::updateTick reads its camera to place the sounds. A session showing only a menu page has no honest match to return, so it would have to keep an empty simulation around just to satisfy the interface. Returning a pointer that may be null states "none shows" directly. A flag beside the reference would still force a dummy object to exist.

The interface comment, MatchSession, the session that delegates to inner, and the one keeping shown all change to return an address. Inner's pointer passes through unchanged. The engine fetches the pointer once and checks it for null before renderAll and before sound->play. When it is null, it skips play entirely rather than playing without a camera. In this test file, StepSession returns &world, and the takeover test compares shownMatch() directly with &other. A test with a null-returning session would also be worth adding to check that the loop still ticks and renders the menu.